qx-replay handles bad input loosely and says too little about it. A missing input only shows up partway through reading, after earlier inputs may already be loaded. A damaged write-ahead log or a malformed row either aborts with a bare status 1 or gets skipped with nothing more than a count. Nothing lets me insist that every row be good. I want a replay of part of the data to never pass for a whole one: check all inputs before reading, give each kind of failure its own exit status, and have the summary (text and JSON) say which rows and logs were left out and why. The help text should document the exit statuses. A name in the input that is not valid UTF-8 must not break the JSON output.

Today main calls parse_options, which returns a bool and fills an error string. A separate options.help flag then prints usage_text(). After that it reads each input in turn through read_wal_input or read_jsonl_input. The first failure prints the string and returns 1. Engine creation, engine start, recording into a log and writing the JSON file also return 1 when they fail, so a missing file and a dead engine look the same to a caller. The only record of what was dropped is input.skipped_rows, which is copied into RunFigures. The JSON is written with summary.dump(2). If a venue, symbol or reason carries invalid UTF-8, the default error handler throws.

The root problem is that the tool cannot tell a caller how much of the input it actually replayed. If the third path does not exist, the first two are already parsed before the run fails, and a script cannot tell that failure apart from an engine error. So the first step is a pass over options.inputs with std::filesystem::exists, using the error_code overload so it does not throw. It reports every missing path, not just the first, and returns kExitUnreadable before anything is read. I could have let the readers keep finding missing files themselves, but that leaves the order-dependent partial read in place.

Exit statuses become named values in an ExitStatus enum in the options header: ok, unreadable, usage, refused, damaged log and strict row. Parsing returns a three-way ParseResult, so help goes to stdout with status 0 and an error goes to stderr with status 2. The returned text already carries the message and the usage line, so main stops appending usage_text() itself. The readers take a ReadRules built from options.strict and options.allow_damaged. They fill a ReadError whose failure field is the exit status to return, which keeps the rules about damaged logs and strict rows inside the readers rather than in main. Engine creation, start, recording and the JSON write all map to kExitUnreadable, and refusals map to kExitRefused as before.

The summary now takes the whole Input instead of just the instruments. It reads skipped_rows directly from there, so RunFigures loses that field and main stops copying it. Input has to supply incomplete_rows, bad_rows, damaged_logs and warnings. The reader code probably needs the most work, and the new Input fields still need a look there.

There are a few edge cases. With zero events and progress on, the closing newline should not be printed, so that path now also checks total > 0. The JSON dump uses error_handler_t::replace, so an invalid byte becomes U+FFFD instead of throwing after the run has already finished. I rename the local to out_text so it does not shadow the parse text. Inside the loop, the per-input error becomes a ReadError declared fresh for each path.

Tests should cover several things. Two inputs with the second missing must return 1 and report that path, having read nothing. --help must print to stdout and exit 0. An unknown option must exit 2. A damaged log must exit 4 without --allow-damaged, and with it the run must go ahead and list the log under damaged_logs with its replayed and skipped counts. A bad row under --strict must exit 5, and without --strict it must appear in bad_rows with its file, line and reason. An empty input with progress on should print no stray newline. A symbol containing invalid UTF-8 must produce valid JSON with a replacement character.